The test sources don't match the project's formatting style. Some include blocks are ordered or grouped inconsistently, and some lines run past the column limit, such as the long Latin-1 entries in the name tables. Running the formatter over the tests should produce no changes, so that real edits aren't buried under formatting noise in review.

In this Open dialog test, the gtest include is followed by a blank line that separates it from unistd.h. The formatter's include handling merges that into one block. The Latin-1 row in the names table packs three adjacent string literals for the host name and three for the listed name onto one line that is too long. The literals are split on purpose: a hex escape like \xAF or \xF8 must not swallow the following letter, which would change the bytes. So I can't simply join them. I let the formatter break each literal piece onto its own line. The concatenated strings stay byte-for-byte the same, and the test's behaviour doesn't change.

The same pass touches the other test files too: include order, trailing-comment alignment, wrapped long assertions, and the identical Latin-1 row in the file-name tests. I'll keep this change purely mechanical, with no logic edits. The existing tests should pass unchanged, which shows the string tables still carry the same bytes. A clean formatter check over the tests is the real confirmation.